Saving several related profile keys (compressor settings, the frame server's param.ini) takes one file write per key. A reader can see a half-updated mixture, and a failure partway, such as a full disk, leaves the settings half changed. Several keys of one section should change all-or-nothing.

Right now WritePrivateProfileStringA and DeletePrivateProfileKeyA each read the file with readForChange, edit one line in memory, and call ReplaceFileContent. Callers such as WriteCompressorSettings chain three writes with &&, and WriteParamIni loops over keys, after which PrepareConversion calls a separate WriteAutoRotate. Every step replaces the whole file, so a concurrent frame server can read the width from one job and the interval from another. If the disk fills after the first replacement, the quality is new but the key frame interval is old. Adding retries at the call sites would not fix that. The fix is one replacement carrying all the edits.

I will pull the in-memory set and remove logic out into helpers that work on text. Then a new header entry takes a section and an ordered list of keys, each with an optional value, where an empty value means remove the key. The entry applies the edits in order and calls ReplaceFileContent once, and only if something actually changed. Removing a key that is not there therefore still returns TRUE without touching the file, as the delete does today. The single-key write and the delete become thin wrappers around it. WriteParamIni folds in the AutoRotate handling, and WriteCompressorSettings uses the batch call. A test should fill a small tmpfs so that only the first edit would fit, then check that the save fails and the file is byte-for-byte unchanged.